The compile output's message reader misses several of Inform 6's message forms: the -E2 form, the -E0 form under #OrigSource, and "*** Compiler error:". It can also take the wrong place from a line. Text quoted later in a message can move the place it reports. When the compiler echoes the source line it was reading, that echo can pass for a message if the source text looks like one. In either case F4 and the margin marks lead to the wrong line. Every real message should lead to its own place, and echoes should never count as messages.

Today a single stateless function reads each line. The quoted-file form searches from the right for the last `", line ` marker. The bracket form tries each `):` from the right. Only "Error:", "Fatal error:" and "Warning:" count as kinds. So a message whose text quotes something like `b.inf(9): Warning:` can be placed there instead of at its real start. The -E2 form (`File "file"; Line N` and a tab) and the -E0 form with an origin `("file", L:C)` before the kind are not read at all. I'll change the rule so the place is the first one that reads as a whole place followed by a kind. Line numbers stay limited to 9 digits. The origin's file name may hold anything, so each `): ` after it is tried in turn.

The echo can't be told apart from a message by its own text. After an error or warning, the compiler prints the source line as "> " and the text, and that text can be anything. Knowing whether the line before was a message needs state. So I'll add a small reader that keeps a flag and reads lines in order. It has a Reset, and a way for the caller to skip a line it already knows is no message, so the order still holds. The output bar probably has to use this reader and reset it on each new compile. The tests should pin several things. A source line holding `"b.inf(9): Warning: see"` must give an echo that next and previous never land on. The messages must come in output order. The header opened after the compile must get its margin marks.